Effects and scene parts still reach the graphics device through an indirect route, such as the effect's engine() accessor or a process-wide Graphics instance. That route makes it unclear what each piece actually depends on, and it gets in the way of running scenes against a device handed in explicitly, as benchmarks want to. Each effect should draw with the graphics object it is explicitly given.

LightRay::render and LightRay::drawTube each start by taking a Graphics& from engine(), and from it they get the device, set world transforms and so on. The wider work moves everything toward explicit dependencies. Vertex and index buffers now hold a Ref<gpu::Device> instead of a borrowed Graphics pointer. MeshPart takes the device as a parameter. Material loses its overload that went through Graphics::instance(). The other effects, FadeScreen and IntroLogo, switch their call sites to this->graphics(), so LightRay should follow the same pattern.

I'm using this->graphics() and not a bare graphics() because the local variable is itself named graphics. Inside its own initialiser the unqualified name would refer to that variable. The rest of each function is unchanged, and the null-device early return in render stays where it is. Whether the old engine() accessor still has other callers needs a look. A render smoke test for this effect should confirm it still draws through the device it is given.